When a policy file includes a rules file through a commented-out include, loading and saving it currently disables every rule in that group and writes each one back with a leading "#". Only the include line should say the group is off. The rules should keep and write back their own enabled or disabled state, so a save does not rewrite every rule in the file.

Today a group reached through a commented include is read as disabled, and that state is pushed down onto every rule in it. In the update workflow test, b.rules comes back with "#alert tcp $HOME_NET any -> any 80 (msg:\"m10\"". The rule was active in its own file, so saving the policy rewrites rule lines the user never changed. The group's off state already lives on the include line. Copying it onto each rule mixes two separate facts and loses the per-rule states that were on disk.

I want the group's disabled state to come only from the include line, with each rule's Enabled taken from its own text. A rule already written commented out has to stay commented out. The test should check that b.rules now has the m10 rule at the start of a line with no "#". It should also keep the existing checks for a.rules, where an "<-" rule is written back as it was. Other code that reads a rule's Enabled may have relied on the inherited state, so it probably needs a look.